The JSON conversion for received notifications in the fake notification server tool is packed several key/value pairs per line with uneven spacing, and there is a stray blank line in the includes. It is hard to read and review. Reformat it to the project's one-entry-per-line style, with no change in behaviour.

Right now `to_json` builds its object from a brace list that crams two key/value pairs onto most lines. The spacing is uneven, so some pairs are padded into rough columns and others are not. The output is fine: it holds id, app_name, replaces_id, app_icon, summary, body, actions, hints and expire_timeout. The trouble is the layout. It is hard to scan, and adding or removing a field later would produce a noisy diff. There is also an empty line that separates `<mutex>` from `<nlohmann/json.hpp>`, so the includes do not look like one block.

I'll put each pair on its own line, indented under the opening brace, and keep the same order and the same keys. I'll also remove the stray blank line between the includes. This is purely a formatting change, so the JSON produced should not change. Any existing test that compares the serialized notification output should keep passing, and no new test is needed. Other files in the tool may probably need the same treatment from the formatter, so I'll check those as well.